When a fade blanks screen 0, the blank screen does not reach the window straight away: its strips stay marked for a later redraw. The blank should be copied to the window at once, so the player sees it immediately and the strips are left clean.

Today `DoFade` fills the screen 0 band with the blank colour when a fade is needed, but it leaves the strips in a different state from the case with no blank. The existing test checks this with `ExpectAllStrips(0, 0, 480)` for the blanked case and `ExpectAllStrips(0, 480, 0)` otherwise. So the window keeps showing the old room until the next redraw happens to pick up those strips. I want the blanked band pushed through the presenter right away. That cleans the strips, so both cases end with the same strip state. Without a blank, the old room's strips are simply dropped, as before.

The test should stop branching on `c.blanked` for the strip check and expect `(0, 480, 0)` in both cases. In the blanked case it should also read the presenter's picture through `platform::PresentedPicture()` and check that the whole band is colour 9, which proves the blank really reached the window rather than only the back buffer. That means including the presenter header. The illegal fade type checks for -1 and 2 stay as they are.